On high-DPI displays the printer list's columns no longer fit the list. Their widths grow with the display scaling, but the list itself grows by a different amount, so the columns can run past its right edge and force a horizontal scrollbar. At every scaling the columns should fill the list the way they do at 100 %, without spilling over its edge.

Today OnInitDialog scales each width in PRINTER_LIST_LAYOUT with ScaledToDotsPerInch, which multiplies by the DPI over 96 and rounds halves up, as MulDiv does. That assumes the list grows exactly with the DPI. It probably does not, because the dialog template lays the list out in dialog units that follow the font. The visible columns add up to 1110 pixels against a 1116-pixel list at 96 DPI, so there is little slack. Once the list grows less than the DPI, or rounding adds a pixel per column, the last column runs past the edge. I want to scale by the list's real inside width against its 96-DPI width, and round down so the total never exceeds the list. Growing the list to match the DPI would fight the template.

To do that I need the list's client width, so the window interface gets a way to report it, returning 0 when GetClientRect fails, and the fake gets a settable field. At exactly 96 DPI the given widths stay as they are, whatever the list reports. If the width is unknown I fall back to DPI scaling, which already leaves widths unchanged for a DPI of 0. The product goes through a 64-bit integer to rule out overflow. The hidden first column stays at 0. The test should cover 100 %, 125 % rounding down, a list that grew less than the DPI, an unknown width, and neither value known.